The call log window only lets me delete rows or send them to the phone book. I want to call a row's number back without double-clicking, copy the numbers of the selected rows, and mark a caller "Ignore Caller" from the log. Deleting should also be undoable.

Today the call log window offers OnDelete and OnToPhoneBook as commands, plus a double-click handler that dials a row. The other row actions are missing, and once a delete is done it is final. I'm adding OnCallBack, OnCopyNumber and OnBlockCaller. OnCallBack reuses the double-click path on the first selected row, so dialing keeps a single route. A FirstSelectedRow helper returns the model row or -1, and every action does nothing when it gets -1. Copying takes the selected rows' numbers through the model's new NumberOf. Blocking posts WM_RV_LOG_BLOCK_CALLER with the record id rather than touching the phone book from this window. The phone book side probably then calls the batched SetIgnored.

For undo I keep a QAction member, m_undo, and a Restore over record ids. Restore puts records back through CCallLogModel::InsertRecord, which skips ids that are already shown. Its enabled state probably follows WM_RV_UNDO_AVAILABLE. Tests should check these cases: actions with no selection do nothing, copying covers every selected row, and restoring places a row at its log index without making duplicates.